When a payment's receipt has been sent to the cash register and its answer is still pending, the register-actions screen still lets the operator run an X report, a Z report or the "remove difference" correction. Each of these puts another document on the register, which can mix up or hide the pending receipt. These actions should be refused until the waiting receipt is checked.

Right now TRegisterActions::XReport goes straight to FFiscal.Connect() and prints. ZReport and RemoveDifference do the same as soon as the operator confirms the Yes/No box. None of them checks whether a payment stored before printing is still waiting for the register. The same gap is being closed in other places too: cash in/out, shift opening and closing, receipt copies, and non-fiscal receipts on the payment page. All of them go through CheckBeforeRegisterDocument from ui_core/register_guard.h. I use that function here as well, not a local query, so every document path follows one rule. Its arguments are FFiscal, FHooks.Cash, GlobalVars().DatabasePath and GlobalVars().CashDB, and I wrap the call in a small DocumentAllowed helper.

The check belongs after the confirmation dialogs in ZReport and RemoveDifference. The operator's "No" then needs no register or database work. When the check refuses, ZReport and RemoveDifference return false and XReport just returns, so no connect is attempted. The guard probably reports the reason to the user itself, so I add no box here; that still needs a look. A test should leave a pay stored with a pending receipt, at -100, and then confirm that none of the three actions reaches the register.